When a picture is first shown in a box larger than a thumbnail, such as the hover panel or the viewer, before any thumbnail load of it has finished, it never gets a thumbnail cache entry. Its thumbnail box then has nothing finer to load, so nothing writes the entry, and the next start decodes the picture again instead of reading it from the cache. The thumbnail box should write the missing entry at the thumbnail's scale, without showing anything new. It should look for the entry only once per picture, so an entry that could not be written, or was deleted later, is not retried.

Today `Image::Load` calls `TryLoading` only when the fitted size is larger than what is already loaded. A picture that was loaded at level 2 for a 400×400 box already covers its thumbnail box, so drawing it as a thumbnail does nothing. The cache entry is probably written only as a side effect of a thumbnail load that runs to the end. If the hover panel's larger load starts first and cuts the thumbnail load short, no entry is ever written, and every later thumbnail frame skips the picture.

One obvious fix is to force a real thumbnail load so that the existing write path runs. That would add tiles, drop or change the level, and throw away decoded work. I would rather add a separate branch in `Load`. When the box is a thumbnail box, or an entry write is already under way, and the frame may load, the picture writes the entry straight from its source file at the scale that fits the box. It keeps no tile from this and leaves `level` alone. The write runs in steps within the `Responsivity` budget, and `Load` reports a change while it is writing, so the draw loop keeps calling until it is done.

There are several edge cases. Folder items, pictures read from the cache, invalid pictures, pictures still loading, and runs with `UseThumbCache` off must all be skipped. The write should also wait while background decoders hold every `ImageLoadChunk` slot, the same way a load does. The picture marks that it has looked before it checks the file, so an existing entry, a source that cannot be reopened, or a write that fails all end the matter for that picture. Otherwise the picture would go back to the filesystem on every frame. When the original size is unknown, I fall back to a scale of 8.

The test in this file should build an 800×600 JPEG and draw it at 400×400 until it settles at level 2. It then draws it as a thumbnail until that returns false, and checks that the level and the tile count have not changed. It checks that the entry exists only when the cache folder exists, and that the entry is 100 pixels wide. Finally it creates the folder, deletes the entry, and checks that another thumbnail draw returns false and writes nothing. The test needs `mkdir`, `std::remove`, `CreateLoader`, `FileExists` and the UTF conversions.